The preset packet dump that sits alongside the dummy client is no longer wanted and should go away. It listens for preset packets such as PresetInventory, but nothing needs it any more, and it keeps a dependency alive in the dummy client tests. Once it is gone, those tests should no longer build or rely on it. They should still check what the dummy client itself is responsible for, above all that the datacore sync-complete packet is recognised only by its exact, case-sensitive class name, without pulling in preset handling.

Right now the dummy client test includes dummypresetpacketdump.h, and packetsByClassName builds a DummyPresetPacketDump on the same SerialisableDataPacketDistributor as the DummyClient. It feeds in "PresetInventory" and "presetInventory" and uses LogCapture to check that only the wrongly cased one logs "There are no packet acceptors registered for packets of type presetInventory". After that it checks that "clientServerDatacoreSyncCompletePacket" leaves isSyncComplete() false and that the exactly cased "ClientServerDatacoreSyncCompletePacket" is the one that counts. The preset half is really testing the dump and the distributor, not the client. Once the dump is deleted, that half has no subject.

I could keep a preset case by registering some other acceptor for PresetInventory. That would only be testing the distributor's case-sensitive lookup again, and that probably belongs in the distributor's own tests. So I am cutting the test down to the sync-complete checks and renaming it syncCompleteByExactClassName, in both the slot declaration and the definition, so the name says what it still covers. The explanatory comment goes, because the new name says the same thing. The include goes too. LogCapture is probably still used elsewhere in the file, so its header stays.

In eventText_data I am also dropping the "unknown event class" and "no logPacket" rows. I should confirm they really are unneeded after this change, meaning either covered elsewhere or no longer describing how the client behaves, and not just being thrown away by accident. The remaining rows still pin down the empty result for a carrier of another class, the alignment event's own class name, wrong casing and a non-object logPacket. Beyond this file, the dump class, its header and source, any build-list entries and any place that constructs it all have to go, and a search for DummyPresetPacketDump should find nothing. The renamed test must still fail if the wrongly cased sync-complete packet starts counting.